Converting a report's text for terminal display (CR LF line ends to LF, Windows-1252 to UTF-8) always builds a fresh copy, even for plain ASCII reports, which most reports are. When the caller already owns the string, plain ASCII text should be converted in place. Output must stay exactly as it is now, including lone CRs kept inside a descriptor's text.

Today terminalText(std::string_view) searches for each kCrLf, appends the text before it, and keeps the LF. Each piece is copied as it is if isAscii says so, and through appendUtf8 if not. A lone CR sits inside a piece and so survives. The result is always a new string. Most reports are ASCII, so I want an overload taking an owned std::string&&. For ASCII text only CRs are dropped, so the string can only shrink, and I can move bytes forward in its own buffer with memchr and memmove, then resize it. Non-ASCII text needs the UTF-8 growth, so that case falls back to the view form. I also want the view form to find CRs with memchr and check the whole text for ASCII once, going line by line only when it is not all ASCII.

The edge cases are a CR at the very end, with nothing after it to check, and "\r\r\n", where only the second CR goes. The test runs both forms on the same inputs. Those are empty text, CR LF ends, leading blank lines, lone CRs with one at the end, "a\r\r\nb", and a 0x99 byte that must become the UTF-8 trade-mark sign.